Each benchmark program (draw_bench, meta_bench, img_load_bench) repeats the same block to start a private Xvfb a little larger than its window, report a failure under its own name, and point DISPLAY at it. Setting up the display should live in one shared place so the benchmarks cannot drift apart.

Today main in draw_bench builds an XvfbOptions whose size is the window plus 64 in each dimension. It then constructs a PrivateXvfb at depth 24. If the display string comes back empty it prints "draw_bench: Xvfb did not start" and exits with 1. Otherwise it calls setenv on DISPLAY. meta_bench and img_load_bench carry the same lines, differing only in the program name and, for img_load_bench, a depth taken from ZYB_BENCH_DEPTH. The shared header already holds what the benchmarks have in common, so I'm putting a helper there that takes the program name, depth, width and height.

The server has to stay alive for the whole run, so the helper can't return it by value as a plain object. Returning a unique_ptr gives main ownership, and null signals failure. The helper prints the message first, so each caller only needs to return 1. The header then needs memory, cstdlib and the xvfb test header, and img_load_bench has to include the shared header. A check worth keeping is that the screen size and DISPLAY come out exactly as before, and that a failed start still prints the same per-program message.